The sync pool's monitor only wakes another thread when the running threads look blocked: almost no CPU, none runnable. So when a thread is stuck in one long CPU-bound call, or in C code that runs without the interpreter lock, every queued job waits until that call returns, possibly for seconds, even though sleeping threads are free. Threads whose job was already abandoned at its time limit also keep holding the queue back. Queued work should make progress after a short stall no matter what the running threads are doing. Short busy Python jobs should still not spread over every thread.

Right now `monitor()` wakes threads only when all of these hold. A queued job has waited a tick with nothing taken. No wake is in flight. `cpu_since_last_tick()` returns a value under half a tick. `any_running_runnable()` is false. The CPU reading returns nullopt unless every running thread was also read on the previous tick, and the wake count doubles per tick through `streak`, capped at 64. The rule exists so that threads running Python, which hold the GIL, are not given a rival to take turns with. The flaw is that a busy thread is never overridden. A half-second Python loop, or a native call that released the GIL and is genuinely using CPU, keeps the queue frozen for its whole length.

I want two triggers. The first stays: when the running threads are blocked, wake enough threads to cover the queue, min(asleep, items_.size()), instead of doubling. Doubling only approximates "as many as needed", and the queue length tells me exactly. The second is a forced wake. I count consecutive stalled ticks, and at 10 (`kForceTicks`) I wake a single thread even if the others are busy, then reset the count. Waking one rather than many keeps the cost bounded when the threads really are contending for the GIL. Ten ticks is long enough that short busy jobs finish first, so they still don't fan out.

Threads whose job was given up should not vote. Nobody is waiting on them, and their CPU use or runnable state says nothing about whether queued jobs need a thread. So each running entry keeps a `SyncJobProbe` from `job.probe()`, and the monitor filters on `given_up()`. That needs the probe type and a locked `given_up()` on the call state, reading `phase_ == Phase::abandoned`. Since a probe can outlive the wait, I also want `take_handler()` to reset the timer rather than cancel it. Then the state never touches an io_context that may already be gone, and the abandon path should go through it too.

The CPU clock reads and the /proc reads happen with `mu_` held today, which stalls `pop()` and `push()` behind syscalls every tick. I'll copy the thread list, unlock, measure, relock, and check `closed_` again. `cpu_seen_` then becomes monitor-only state. There is also a quiet bug: when `pthread_getcpuclockid` fails, the thread stores `CLOCK_THREAD_CPUTIME_ID`. Read from the monitor, that is the monitor's own clock. I'll record `has_cpu_clock` and skip such threads, and key the readings by tid rather than clockid. Dropping the "complete" requirement means a newly read thread just adds nothing that tick. That is acceptable because the runnable check still covers it. Since I no longer watch `running_` for idling, quiet ticks count only an empty queue.

Edge cases to get right. `stalled_ticks` must reset whenever something is taken or the queue drains. It must also reset after a forced wake, so a second wake waits another full window. When the monitor goes idle and resumes, it clears `cpu_seen_`, so stale readings from the previous session never count. When nothing is asleep there is no watch, and the readings are cleared.

For tests, I'll add one with a two-thread pool: a job that stays busy in Python for 0.5 s and then reports the marks it sees, plus a mark job queued behind it. The busy job's output must contain the mark, which proves the second thread ran during the long call. That needs a new task in the test app, so the init probe's task count rises from 26 to 27. The existing test that busy jobs don't spread has to shorten its jobs from 0.01 s to 0.003 s. At 10 ms per job the forced wake would rightly kick in and make that test flaky.